When a program runs under Wine and its standard input is a pipe handed down from a Unix parent, the end of that input is never seen. Reads from such a pipe return 0 bytes instead of failing with a broken-pipe error, and the code treats a 0-byte read from a pipe as an empty write and reads again, so it loops for ever. End of input on such pipes must be recognised, as it already is on native Windows pipes.

Today ReadInput treats a 0-byte read as NothingRead when the input is a pipe or a console, and as end of input otherwise. On Windows that is right for pipes. A writer can do a 0-byte write, and the real end arrives as ERROR_BROKEN_PIPE from ReadFile, which is handled earlier. A Unix pipe that Wine takes over behaves differently: its end of file is a 0-byte read, so NothingRead keeps coming back and the caller keeps reading. The stdin watcher in another file has the same loop, guarded by GetFileType(input) != FILE_TYPE_PIPE, so it needs the same fix.

I can't tell the two cases apart from the read alone, so after a 0-byte pipe read I ask the pipe itself with PeekNamedPipe. If the writer is still there, the peek succeeds and the read really was a 0-byte write. A Windows pipe whose writer has gone fails the peek with ERROR_BROKEN_PIPE. A Wine-wrapped Unix pipe fails it with ERROR_NOT_SUPPORTED. Any failure therefore counts as end of input, and I don't branch on the error code. A small helper, PipeWriterGone, holds this check, and a copy goes into the watcher file, since the two files share no header here. The console path stays as it is. Tests should check three things: a Windows pipe with a 0-byte write still gives NothingRead, a closed writer still ends input, and under Wine a Unix pipe's end makes ReadInput return 0 and lets the watcher stop.